On 32-bit Windows, the COM server talks to the printer through a separate printer library. That library's __stdcall entry points come out named differently depending on how it was built: "Name@N" with mingw, "_Name@N" with MSVC, or plain names from a .def file. Connections should open, send and close whichever of these forms a library uses, and the client test should check all three. Separately, the type-library check builds its expected enum members from the same header the server uses, so a wrong published value would go unnoticed. The expected members should be spelled out independently.

The client test runs a fixed list of sections against the built DLL: slots, apartments, unload, typelib and registry. The recorder printer library beside the test executable is the mingw build, so everything exercised so far resolves only the "Name@N" decoration. Nothing checks that the server still finds the open, write and close entry points when a library exports "_Name@N" the way MSVC does, or plain names from a .def file. Those are both ordinary ways for a real vendor library to arrive. If the lookup relied on a single decoration, it would fail quietly against such a library. The lookup on the server side probably needs to try each form in turn, and I still need to look at that code.

To test this I want a new section that only runs when `_WIN64` is not defined, because the decorations only matter for 32-bit builds. For each variant I copy MeridDLLManager.dll into a subfolder next to the test, either "msvc-names" or "plain-names". The recorder built that way already sits in that folder, so the copy loads it in place of the mingw one. I load the copy with LoadLibraryW and use its own DllGetClassObject. I don't go through the registry here, since that would always hand back the registered DLL beside the executable.

Each round runs on a thread of its own with its own CoInitializeEx and CoUninitialize. The copied module has separate data, and a fresh thread means the connection has to open anew, not reuse a link left over from an earlier section. In the round I clear the receipt with `sent()`, call slot 1 with a short 1, read the Bool result of slot 6, and call slot 32. The expected result is "True -> open 1 19200|30161|close". That string pins both that the open call succeeded and the exact traffic the recorder saw. If the class object can't be obtained, `got` stays "no receipt" and the check fails with a readable message instead of crashing. The section goes after unloadSection and before typelibSection in main.

For the typelib section, the MEMBER macro currently expands MERID_CODE_ERRORS, MERID_BARCODE_TYPES, MERID_FONTS and MERID_RAPPORTO_X from merid/MeridEnumLists.h. That is circular. If a value in that header drifted, the server and the test would agree and the check would still pass. What a host sees is a published contract, so I'll write every member and value out by hand. That covers the full ECK_ list from ECK_NonConnesso=-1 through ECK_ClienteObbligatorio=189, the three barcode types, the nine fonts and kCRX_TotaliDelGiorno=1. Then I drop the include.

This is more text to maintain, but a deliberate change to the list should mean touching the test as well. A typo in the hand-written list fails loudly and is easy to find. A shared-source mistake would never fail at all. The order of members in each string has to match how nameOf walks the type info. I'm keeping the order from the header expansion, so it should line up.

Other files are being reworked alongside this, including command constants and a failure boundary in the document modules, and a compile-time signature test is being removed. None of that changes what this client checks. The new section relies on the build placing the two recorder variants in "msvc-names" and "plain-names" beside the executable, and that build setup still needs a look.